A device that arrives by hot-plug ends up with a disk record that lacks the chip identity (no UDK_IC data), while the normal enumeration walk records it. Hot-plugged devices should be identified the same way as enumerated ones, before anything is written to them, so later steps treat both alike.

Today the hot-plug check handles each interface's arrival and does one search, but it skips the chip. The disk-interface record comes out without UDK_IC, and the existing test even states this. The walk, by contrast, identifies the chip. Disk-side steps seem to rely on a known identity: a device whose identity was not read takes part in no disk step. So a hot-plugged disk can be treated differently from the same disk found by a walk. I would rather have the hot-plug path run the same identification the walk uses than set the IC data by some separate route. That keeps one source of truth, and the read happens before any write to the device. If the identity read fails, the device should still be listed, only without identity, just as the walk handles it.

The hot-plug test has to flip its expectation: the disk record now has UDK_IC. It should still show that the disk's ic_uuid() matches the bridge's, that the disk and CD-ROM records compare equal, that the CD-ROM drive number is 0, and that the device list holds exactly one entry. That proves the extra read adds no second device or search.